The notification styling code resolves colour settings in two ways: a thin local wrapper that special-cases "dominant", and the shared colour-setting resolver it wraps. This makes it unclear which one a new setting should use. The code also passes UIKit enumerations as bare numbers: content mode 2, and interface styles 1 and 2 through private constants. Meanwhile the host views use their own image-view constants for the same values. I want one resolver for every colour setting, and UIKit's own names for content modes and interface styles everywhere. That way the tweak and the host speak the same values and the code reads correctly.

Right now `colorForValue` returns the dominant colour object itself when the value is the string "dominant" and no alpha was passed (alpha negative). In every other case it forwards to `colourForSetting`. Its callers are the border, background, label and indicator colours, the icon's contact-picture ring, and the classic title label. The background call passes 0.6 and so already goes straight through. I plan to delete the wrapper and its declaration and call `colourForSetting` directly, which leaves one path to reason about. The risk is the "dominant" case with no alpha. The two-argument calls only compile if `colourForSetting` has a default alpha, and I still need to confirm that, with the default, it returns the dominant colour for "dominant". It should also return nil when the dominant colour is nil, as the wrapper did. If it doesn't, the resolver needs fixing rather than the wrapper keeping it alive.

The magic numbers are the second problem. `setContentMode` receives `int64_t{2}`, and `kDark = 2, kLight = 1` are file-local. The host side has `UIImageView::ScaleAspectFill` and similar. I'd rather declare the platform enumerations once, as `int64_t`-backed enums under a host namespace with UIKit's names and values: scale-to-fill 0, aspect-fit 1, aspect-fill 2, center 4, and interface styles unspecified 0, light 1, dark 2. Both the tweak and the simulated views then use them. Because the underlying type stays `int64_t`, what `rt::send` passes should be the same as before. The host views, the wallpaper painter and the render tests switch to those names, and the `UIImageView` constants can go once nothing uses them.

Tests should pin down that `imageRect` still lays out fit, fill, center and stretch as before under the new names. They should also check that forceMode "dark" and "light" set override styles 2 and 1, and that a "dominant" setting without alpha still yields the dominant colour for labels, borders and indicators.